Opening a damaged mix file through the open dialog has no test coverage today. A file that is bit-flipped, truncated, or carries a length or count field set to -1, 0, a huge value or something past the end of the file could make the open hang, show a message full of control bytes or an endless dump, or leave the program unable to open a good song afterwards. I want the suite to show that every such open returns, that whatever message appears is short and readable text, and that the intact demo song still opens normally afterwards.

The mix-file tests already drive the whole program in process. A test can answer the file dialog through `dateien.Antworten`, trigger `V().Disk().MixOeffnen()`, let the queue run with `Abarbeiten()`, and read back whatever dialogs were shown through `dialoge.Shown()`. What is missing is any input that is not a well-formed file. The loader's behaviour on corrupt data is therefore unconstrained. A bad length field could drive a huge allocation or a long loop, and raw file bytes could leak into an error prompt.

I plan to build the corrupt inputs from the demo song rather than craft them by hand, because it exercises real structure. It lives at `MediumDataFolder() + "../demo/demo.zub"`, and if the kit is built without it, the test skips. A fixed-seed `std::mt19937` (seed 25) keeps the fifty variants reproducible. I rotate through three kinds of damage. The first flips four random bits. The second truncates the file to a random length. The third writes -1, 0, `0x7FFFFFFF`, or the file size plus 100 over a random 2- or 4-byte field, chosen by parity. The third kind matters most, because it targets length and count fields directly, which random bit flips rarely hit in a useful way. The memcpy offset is taken modulo `size - 4` so it never writes past the buffer. Truncation can produce an empty file, which is a fair edge case too. Before each open I reset `MixGeaendert` to 0, so the open is probably not blocked by a "save changes?" prompt left over from a half-loaded previous mix.

For the assertions, I only look at dialogs that appear after the current open. Each prompt must be no longer than 1200 characters and must contain no byte below 0x20 other than CR and LF. That pins down "readable message, not a dump". A hang shows up as the test never finishing, so no separate timeout is needed. At the end I open the real demo again and expect `Mixname` to be "demo.zub" and `Eintraege()` to be greater than zero. This proves the failed loads left no broken state behind.

The new test needs `<random>`, `<algorithm>` and `<cstring>` included. It also relies on the test helpers `ReadFile`, `WriteFile` and `FreshHome`. I still need to check that these exist with those signatures. If this test exposes hangs or garbage in the loader, the loader itself will need hardening to match. That would be a separate concern from the test.